The daily building pass spends too much time in small per-building helpers. These include reading an incoming product, working out how much of an input is still needed, and asking for the base productivity. Each is called across another translation unit for every input of every building, several times a day, so the calls cost more than the work they do. The daily pass should be cheaper, and its results must stay exactly the same.

Right now Building::GetIncomingProduct, FetchTarget and OpenNeed are defined out of line in the .cpp. So is GetBaseProductivity, whose first line returns the cached dayBaseProductivity when daySerialNow is non-zero and equals daySerial. The daily demand and the request pass call these for every input of every building, and productivity is asked for several times a day. The bodies are tiny, so I'll move them into the class definition in the header where they can be inlined. For GetBaseProductivity I don't want the whole computation in the header. I'll split it: the cache check stays inline, and the rest becomes a private WorkOutBaseProductivity in the .cpp, which still sums ground, influence and bonus productivity and stores the result when daySerialNow is set.

OpenNeed gets a bounds assert when it moves, and it keeps clamping negative needs to zero, because a level, a saved game or an upgrade can leave the stock above the target. FetchWalk's Begin/End get the same treatment. End's two outcomes go into out-of-line KeepRecord and ClearUnfetched. Tests should show identical need figures, including the case where stock is over the target. They should also check that the base productivity for a day is the first value worked out, and that it is recomputed when daySerialNow is 0.